A stored response kernel is accepted as long as it has 50 to 1000 values. It can still hold NaN or infinity, or a zero among the values the amplitude estimate divides by, and then it breaks every measurement. Such kernels should be refused. The process command should say exactly what is wrong with the kernel file instead of only citing the length rule.

Today ResponseKernel::SetStored checks only that the size lies between kMinLength and kMaxLength, and RunProcess reports any refusal as "a kernel has 50 to 1000 values". A kernel read from a file can contain non-finite numbers. The amplitude estimate divides by each of the first kMinLength values, so a zero there, including -0.0 since it compares equal, gives infinities or NaN downstream. I want the validation in one place that returns a reason. A static Unusable(span) reports the length, non-finite values, or a zero among the first kMinLength values, and returns an empty string when the kernel is fine. SetStored refuses whenever that string is non-empty, and RunProcess puts the same reason into its CommandFailure.

Zeros after the first kMinLength values are only summed, so those stay allowed. The tests should check zero and -0.0 at index 49, infinity and NaN, a zero at index 50 being accepted, and that a refused kernel leaves the stored one unchanged.